The diagnostics channel currently acts as a printf-style formatter: callers hand it a format string plus arguments, and even a fixed message has to be routed through a "%s" wrapper. I want diagnostics to accept only finished message text, with any filling-in of paths, counts and folder names done by the caller beforehand. Every warning and summary the run prints, such as the sig-file warnings, the loaded-network summary and the files-written list, must read exactly as it does today.

Right now warnAboutSigFile, loadNetwork and listFilesWritten call diagnostics.print with a message template and its arguments: the path with line and record counts, the node count with interaction total, records and skipped, or the joined file list with a folder. The Dialogue code does the same, and for a message with nothing to fill in it has to write diagnostics_.print("%s", msg::kEmptyAtLongest). That is the symptom. Diagnostics mixes two jobs, formatting and emitting, and any fixed text passed as the first argument is treated as a format. Keeping the variadic print and adding a one-string overload next to it would not help much. A single-argument call would still be ambiguous about whether its text gets format treatment. So I am making print take one ready string and adding a small formatting helper that each call site wraps around its template and arguments.

The arguments and their order stay exactly as they are. That includes the fallback to "." when current_path fails, and the firstMidLineRecordLine and midLineRecords pair. Messages without arguments, like kEmptyAtLongest, are passed straight through. Every other print call on Diagnostics across the project needs to be converted the same way, and the Diagnostics interface itself still needs a look. Tests should check that each converted message prints the same text as before, for example kLoadedNetwork with known counts and kFilesWritten with several names. They should also check that a plain message containing a percent sign comes out literally.